When a logo cannot be copied to a card because the card lacks its logos folder, the test expects whatever text the standard library gives for "no such file or directory". That text changes with the platform and locale. Users see a fixed Japanese reason, so the test should expect that exact wording.

The test ACardWithoutTheLogosFolderGetsTheCopyFailure builds its expected CardNotWritten message from std::make_error_code(std::errc::no_such_file_or_directory).message(). That only checks that the code passes along the standard library's text, and that text differs between standard libraries and locales. It probably isn't what the tool shows anyway, since the other tests moving along with this one now expect fixed Japanese reasons. Examples are "アクセスが拒否されました" in place of permission_denied and "ファイルが大きすぎます" in place of file_too_large. So this test should expect "ファイルまたはフォルダが見つかりません" for the missing TALVO/QRM910/TENMEI folder.

I am writing the literal string, not rebuilding it through the same mapping the code uses. A test that uses the code's own mapping can't catch a wrong mapping. Some sibling tests wrap the text in FixedText. Here, CardNotWritten takes the path and the reason text directly, so a plain literal is probably enough. I still need to check that the two-argument form accepts it. The rest of the test stays as it is: SaveToCard fails, there is exactly one message, and ExpectNoTempDataSet holds.